The test fixtures that stand up a program folder are copied from file to file. The settings-window tests, the password-change tests and the main-window tests each declare their own temporary folder, data store, message and URL recorders, fixed clock, settings copy and app context, and several carry their own keyboard/input-method typing helper. The copies have already drifted: the clock times differ and the typing helpers differ. I want the password-change tests to use the same shared program setup as the others, with their test logic and expectations unchanged. Then a change to how a program is assembled only needs to be made in one place.

Today the password tests' Fixture owns everything itself. It holds a TempProgramFolder, a DataStore over its paths, a MessageRecorder, a UrlRecorder and a FixedClock set to 9:00 on 5 March 2024. It also holds the SettingsCopy and AppContext behind unique_ptrs, because open() builds them only after store.open() succeeds and after writing the requested password into the "密码" table. The file also defines its own typeText, which sends ASCII characters as key clicks and everything else one character at a time as an input-method commit. The settings-window test file has an almost identical struct and helper. The main-window editors hold the same members, but they build them eagerly as values with an opened flag.

I plan to move the password Fixture onto a shared ProgramFixture base, the same base the settings-window tests will use, with the main-window fixtures layered on top of it. Fixture keeps only the window. open() checks the base's opened flag instead of calling store.open() itself, still runs the UPDATE on the password, and then hands context to SettingsWindow directly. Because settings becomes a member value, the assertions change from f.settings-> to f.settings. An alternative would be to keep the lazy unique_ptr construction inside the base. But the main-window fixtures already build everything eagerly, and a single eager shape is simpler.

Eager construction has consequences I have to check. The SettingsCopy now exists before the password row is rewritten. That should be harmless, because the password lives in store.records() and not in the settings database, but it is worth confirming that SettingsCopy does not cache anything from the records side. The clock now comes from the base. This fixture used 9:00 and the main-window ones used 9:30, so I need to look at whether anything in these tests depends on the time. Probably nothing does. The local typeText goes away, so if any test here still types Chinese text it must pick up the shared helper. The shared version from the record-editor header groups characters into runs and commits each non-ASCII run at once, rather than committing character by character. That needs a look to make sure the password and doctor edits still react the same way.

The tests themselves should keep pinning down the same behaviour. After a successful change, the window is hidden, the settings copy is unloaded and unsaved edits are dropped, so the doctor reads 林志远 again. After a failed change, the window stays open, both password fields keep their text, the edited doctor 林志远乙 survives, the messages match, and the stored value is unchanged. If these all pass against the shared fixture, the refactor has preserved behaviour.